Saving PDFs for the selected pupils freezes the window while pages are drawn. The progress dialog only keeps going because of processEvents calls. The work should run off the window's thread so the window stays responsive. Pages still have to be registered, with pupil names, once the file is written.

Today TFisierPdf::Salveaza ends the job, drops the PDF device and commits the file, throwing if that fails. It then calls m_lucrare->InregistreazaPaginile(), which writes the deferred pages to the register. It also fills NumeElev in Inregistreaza, and that reads data. Neither step can run on a worker thread, because only the window's thread reads data. So I am splitting the work. Scrie does the end, the reset and the commit, then takes the pending pages out with IaPaginile and returns them. Salveaza becomes Scrie followed by the static TLucrareTiparire::InregistreazaPaginile, which fills in the names and writes the register on the caller's thread. A background exporter can call Scrie and hand the list back to the window.

The order has to stay the same. If commit throws, nothing is registered. m_lucrare is reset after the pages are taken, not before. The name lookup moves later for the deferred path only, so a page going straight to a printer is still named right away. A test should check that a failed commit registers nothing. It should also check that a list coming back from Scrie registers with names filled in, and that an empty list writes nothing.